When a caller wants both depth mapped onto the colour image and colour mapped onto the depth image for the same frame, it makes two separate calls today. Each call projects every depth row on its own, so the same projection runs twice per frame. For a single-pixel table, both directions take the same colour pixel for each depth pixel, so that second pass is wasted work. I want one entry point that produces both outputs from a single projection per row. Its bytes must be identical to the two separate calls, including the portable path.

Right now MapDepthToColour with depth alone on a single-pixel table, when not usePortable, calls ProjectRowToIndex for each row, then ScatterIndexed. Output rows are cleared just ahead of work.bottom so they are still in cache when filled. MapColourToDepth separately calls FetchColourRow per row, and that function projects the row again to gather colour. On a single-pixel table both runs land each depth pixel on the same colour pixel. So I will add a row fetch that also leaves in `work` the depths, offsets and bottom that ProjectRowToIndex would write. Then one projection feeds both the colour gather and the depth scatter. The SIMD fetch can fill these in its lane loop. The even-scale branch does the full projection anyway, so it only needs the index tail. The portable version can run the portable fetch and then the index tail. In the other file I will move MapDepthToColour's row loop and ahead-of-need clearing into a shared ScatterRows helper, so the combined function reuses the same clearing order instead of copying it.

Edge cases: depth values are rounded and clamped to 65534. Pixels that do not land get offset and z of zero. Even scales still need the averaging path. Both `usePortable` paths must match. The test should build a single-pixel table against a shrunk colour view and check that both outputs equal the two separate calls bit for bit, for odd and even scales.